The render recording reports how many frames the device received again by reading the test ramp as the device got it. That count is only meaningful while the stream carries the ramp exactly as it was played. If the driver or the device changes the level, the ramp's numbers are altered, and a bogus repeat count is still reported. In that case no count should be given, and the printed loss note should say the count depends on the ramp as played.

Today framesReceivedAgain() returns nothing only when m_ramp is absent. Once the ramp's count exists, it returns m_ramp->losses().repeated, whatever happened to the samples on the way. The header comment already lists cases where the stream does not carry the ramp as played: another signal, a fold, another rate or sample. A level change by the driver or the device is missing from that list. A level cut can map neighbouring ramp values onto the same number, so each number shows up twice. That reads as frames received again when nothing was replayed.

The cheap tell is this: a replay never repeats one frame back to back, but a level cut does. So after countRamp feeds the packets, I'll walk the taken bytes frame by frame in noteRampAltered. I keep the previous frame in m_rampLast and set a sticky m_rampAltered flag when a non-silent frame equals the one before it. Silent frames are excluded so that zero padding does not trip it. m_rampLast is sized to frameBytes() and starts zeroed, and the comparison carries across calls. Once the flag is set, framesReceivedAgain() returns nullopt. The printed note in PrintLosses should say "the ramp as played". A test should pin that a scaled ramp yields no count, while a plain or replayed ramp still counts.